When a child of the skinned control bar is hidden at run time, its band frame stays on screen. Nothing asks for a repaint, so the stale frame remains until some unrelated repaint happens. Hiding a child should make the bar repaint the area where that frame was, right away, so the bar never shows a frame for a child that is no longer visible.

The existing test in EveryVisibleChildHasASkinnedBandFrame calls second->Hide() and then checks pixels through Painted(*b). That helper forces a full paint, so the test passes whenever the paint code skips hidden children. It says nothing about whether a repaint is ever scheduled. In the real bar, hiding a child probably changes nothing the bar reacts to: the bar's own bounds do not change, and the child's hidden window does not invalidate the frame drawn around it in the bar's client area. So the old frame stays. I want the bar to notice the child's visibility change and invalidate that child's band rectangle, frame included. I'd rather not rely on the parent happening to repaint. Realigning bands or invalidating the whole bar would also work, but the band rectangle is enough. I still need to check which notification the bar already receives when a child is shown or hidden.

In the test, I first call ::UpdateWindow on the form so no earlier invalidation hides the result. Then I hide the child and read the bar's update region with GetUpdateRgn. A point at s.Left - 5, s.Top must be inside that region, since that spot is frame area outside the child. Only after that do the existing pixel checks run.